The window probe can find the main window, snapshot it, close it, probe message boxes and dump a resource library. It cannot do two things tests now need. First, it cannot read a picture file and report its pixels. That leaves no way to compare a captured window against the Linux build's PNG output. Second, it cannot tell whether the main window reacts to focus and input method changes made in another process's windows. The tool needs a "pixels <picture>" command that prints the size and per-row colour runs. It also needs an "ime <milliseconds> <prefix>" command that walks focus and input-context states and reports whether the main window's picture changed after each one.

Today ProbeMainWindow does everything inline. It waits for a visible window of kMainWindowClass, sleeps two seconds for the fade-in, reads GetWindowRect, captures through a DIB section with BitBlt, counts distinct colours, and hands loose width, height and pixel vector arguments to WriteBitmap. None of that is reusable, and the ime command needs the wait and the capture. I pull the wait into WaitForMainWindow, which returns null after printing the error. I pull the capture into CaptureWindow, which returns a small Picture struct holding width, height and top-first 0xAARRGGBB pixels. WriteBitmap then takes a Picture. ProbeMainWindow keeps its output ("size", "colors", the bitmap, then WM_CLOSE). A zero or negative rect still yields an empty picture, because I clamp to zero before sizing the vector and return early.

To read pictures I use WIC rather than writing a PNG decoder. The comment should say it reads whatever the system imaging component decodes, which covers both the probe's own BMPs and the Linux build's PNGs. Converting to GUID_WICPixelFormat32bppBGRA gives the same DWORD layout as the capture, so one Picture serves both. The stride is width times four, and the buffer size is the vector's byte size. Every interface is released on every path, whether or not the chain of SUCCEEDED checks got through. COM is initialised apartment-threaded only around the read. The path goes through MultiByteToWideChar with CP_ACP into a MAX_PATH buffer, and I accept that long paths fail. Output is "size w h", then a "row y:" line per row with " count*RRGGBB" runs, with alpha masked off so captured and decoded pictures compare equal.

The ime command has to show that a hook reaches this process. It should exercise only the probe's own windows, so only a hook carried into the process could tell the main window. I register a plain DefWindowProcA class and create a frame with two children. I strip the input context from one with ImmAssociateContext(nullptr) and leave the thread's default context on the other. Then I step through four states. Focus goes to the child without a context, then to the child with one. After that I set the open status to TRUE and then to FALSE through ImmGetContext on the focused window. If the context is missing or ImmSetOpenStatus fails, I print an error line but still run the wait for that step, so the output keeps its shape.

A hook's effects arrive asynchronously, so I cannot capture right after each action. WaitForNewPicture pumps the probe's own messages and captures every 50 ms. It reports a change only once the picture differs from the previous step's and matches the last look, which avoids catching a half-drawn frame. After kStepTimeout it gives up and reports "unchanged", but it still writes the latest capture. Each step's picture becomes the baseline for the next step. Pumping messages matters because focus and IME notifications to our own windows are dispatched through the queue, and SetFocus and the input context may not settle without it.

At the end I destroy the frame, pump once more, and post WM_CLOSE to the main window like the main command does. The exit codes stay 0 and 2, with "pixels" returning 2 when it cannot read the file. The header comment and the usage string gain both commands, and the source needs imm.h and wincodec.h. The build probably needs imm32, ole32 and windowscodecs linked, and that needs a look.

Tests should pin down several things. The "pixels" output of a known small image should give the exact size and run lines. The main window's picture should stay unchanged for no-context and closed, and should change for open and again for closed-again. Each step should produce exactly one line, and the four bitmaps should be written with the given prefix.